The reader doctor falls short in a few places. When no reader shows up at all, it has no advice to give, so the user cannot tell a loose cable or an unpowered hub from a device the kernel saw but made no hidraw node for. The "can't open readers" summary always names vortal9-batch, even when the tool is installed or run under another name. The suggested `sudo cp` line breaks when the rule copy's path contains spaces. Callers also need a plain answer to "is every reader ready?". Each piece should work against a test's scratch sysfs tree.

Today `diagnose` passes `paths.sysRoot` and `paths.devRoot` one by one to `inputNodesOfHidraw`. `blockedSummary` takes only the readers and puts the literal "vortal9-batch doctor" into its message. `fixesFor` builds `sudo cp %1 /etc/udev/rules.d/` with the copy path inserted raw. `SystemPaths` and `installedSystemPaths()` both live in the doctor, but the input-node lookup and the batch tool need the same paths too. So I'm moving the struct into its own header, `capture/SystemPaths.h`, and taking `installedSystemPaths` out of this file. The doctor's header will include the new one. Where the installed-paths builder ends up, and whether it now also fills in the tool's name, still needs a look.

Once `SystemPaths` is shared, `inputNodesOfHidraw` can take the whole struct, and `diagnose` just hands `paths` over. For the summary I want the tool's name to travel in `paths.batchCommand`, not be hard-coded. The window or the tool can then point at the command that really exists on this system. I'm giving the new parameter a default, `= {}`, so callers that don't care keep compiling. The copy path goes through `shellQuoted`, so a prefix with a space still yields a command that can be pasted into a shell. The same helper quotes `sysRoot` in the new grep line.

`everyReaderReady` looks only at devices with a feature report, because the reader's other interfaces never have one and must not make the answer false. It returns false as soon as such an interface is not `capturable()`. It also returns false when there is no interface at all. An empty list, or one holding only non-configuration interfaces, must not count as "ready", which is the trap a naive all-of check falls into.

`checksWithoutReader` covers the case where no hidraw node of the reader's ids exists. I scan `sysRoot/bus/usb/devices` for entries named like a port ("1-2.4"). The pattern `^[0-9]+-[0-9.]+$` skips root hubs such as usb1 and interface entries with a colon. For each match I compare `idVendor` and `idProduct`, parsed as hex, with `ReaderVendorId` and `ReaderProductId`. A missing or unreadable attribute parses to 0 and so matches neither. If any port matches, the kernel saw the device but made no hidraw node. The advice is then to replug it and read `sudo dmesg | tail -n 30`, naming the ports. Otherwise the advice covers the cable, the hub's power, `lsusb -d vid:pid`, and a grep over the idProduct files for machines without lsusb. The ids are zero-padded to four hex digits. Each command stays on its own line, so a front end can set commands apart from prose.

Reading sysfs directly, not running lsusb, keeps the check testable against a scratch tree, and it works where usbutils is missing. The lsusb line is only shown as a suggestion for the user to run.

Tests should pin down several things. First, `blockedSummary` puts `batchCommand` into its text and still says "reader" or "readers" by count. Second, `everyReaderReady` is false for an empty list, for a list with only non-feature-report devices, and when any interface cannot be captured, and true otherwise. Third, `checksWithoutReader` reports the port when a scratch `bus/usb/devices/1-2.4` carries the reader's ids. Fourth, it gives the cable advice when only other devices, or interface entries like "1-2.4:1.0", are present. Last, a rule-copy path with a space comes out quoted in the cp line.